The print dialog's functions in the pelmora namespace are named like form event handlers: Form_Activate, cmdPrint_Click, cmdPrintSelected_Click, cmdPrintAll_Click and cmdCancel_Click. Those names describe which control fired, not what the function does. Callers and tests should instead read as what each action does: refresh on activation, print the bracket on show, print the selection, print all, close the dialog.

Right now the header declares five print-dialog entry points named after widgets and events. Each one already does a single clear thing. The activation function clears the status, relists the pool directory and draws the preview. The Print function prints the bracket on show on one landscape page. Print Selected prints the summary if it is ticked, then each selected entry in list order. Print All selects everything and delegates. Cancel hides the window. Only printSummary is named for what it does. I want every name to match that style, so the Qt window and the tests read as intent. I'll keep the signatures and comments exactly as they are. This is a pure rename.

A rename of declarations breaks every call site. The definitions need updating, including the internal calls. printSelectedBrackets calls the single-print function, and printAllBrackets calls printSelectedBrackets. The rest are the PrintWindow button connections and the activated() handler. Both the flow tests and the PDF tests call these functions too, so they need the new names as well. No behaviour changes, so the existing tests only need renaming and should pass unchanged. I'll still grep the project for any stray reference to the old names.